The upload sandbox services each carry test-only machinery that does not belong to the services they imitate. Each service keeps its own "expire tokens after N uploads" countdown and fault-injection hooks, and relies on a grab-bag helper header for JSON answers, token checks, multipart parsing, image measuring and page thumbnails. The Facebook service should answer only as Graph would: check the token, the album, the file and the privacy setting, then keep the photo. Tests that need a token to run out mid-job should arrange that from outside the service.

Today `FacebookUploadService::post` checks the token through `UploadChecks::check`. It then asks `m_faults.arrive` whether to return a canned "unknown error" JSON body. It parses the body with `multipartParts` into `FormPart`s and measures the photo with `UploadChecks::imageSize`. Under `m_mutex` it decrements `m_expireAfter`, and when that reaches zero it calls `expireTokens`, which goes through `UploadChecks::expireAll` after the lock is released. Finally it stamps `m_faults.answerDelay()` on the answer. The Live service repeats the same countdown and fault block nearly line for line. That repetition is the problem: the "token runs out mid-job" scenario is test scaffolding, yet every service carries its own copy inside its request handler.

I will take that scaffolding out of the service. The test fixture can register a listener on the `StandinServer`. On the first 200 or 201 answer to the matching method and path prefix, it tells the store to expire that service's tokens, using a shared atomic flag so this happens only once. This gives the same observable behaviour, where the upload after the first one meets an expired token. It needs no per-service counter, no lock juggling, and no public `expireTokensAfter` or `expireTokens` on the service. The fault hooks go as well. Anything that still drove `m_faults` in tests needs a look before I remove the member from the header.

The helpers are split by purpose. JSON answers and the thumbnail row come from `Pages`, and token state comes from `Tokens::checkToken` with `Tokens::TokenState`. The switch keeps its three cases and the same 190 and 190/463 messages. Multipart parsing moves onto the request as `r.multipart()`, which returns an optional list of `StandinPart` with `name`, `filename` and `body`. I use `value_or` an empty list. A body that does not parse then behaves like one with no parts: the token falls back to the query value, and a missing `source` still yields "(#324) Requires upload file". Field lookups now take byte-array names. `Pages::json` calls get an explicit `QJsonObject` around the braced list, probably because a bare initializer list would be ambiguous there.

Image measuring is probably needed only by this photo service, so I keep it local in the anonymous namespace instead of in a shared header. It reads three formats:
- PNG needs the signature and at least 24 bytes. Width and height are the low 16 bits at offsets 18 and 22, and the high halves are ignored because real photos fit.
- GIF is either version tag with at least 10 bytes. The sizes are little-endian at bytes 6–9.
- JPEG starts after the SOI marker and walks segments. Any byte that is not 0xff returns invalid, and 0xff fill bytes are skipped one at a time. A marker from 0xc0 to 0xcf other than 0xc4, 0xc8 and 0xcc is a frame header, where height is at offset 5 and width at offset 7. Any other segment is skipped by its length. The loop continues only while `at + 9` is below the size, so every read inside stays within the buffer.
Anything else yields an invalid size and the "(#324) Missing or invalid image file" error.

The header has to lose `m_faults`, `m_expireAfter` and the two expiry methods. Google and Live need the same rewiring; Google drops its private multipart/related parser. The test file drops its include of the fault header, gains `<memory>` for the shared flag, and replaces `google.expireTokensAfter(1)` and its siblings with the listener helper.

Tests should pin down the mid-job expiry for each service. The first upload succeeds, the next gets the expired-token error, renewal happens from the settings, and the job completes with every photo kept once. For Facebook I also want PNG, GIF and JPEG sources to be accepted with the right recorded size, and a non-image or truncated header to give the 324 error. A body that is not multipart should give "Requires upload file", not a crash.